Compiling an expression still does more work than it needs. Each compilation builds its recogniser and working storage from scratch. The set-stepping cache can only look up single state sets, so whenever several symbols reach the same position, the union of their states is rebuilt and hashed again. Readings also need each entry's number to fit in 16 bits, and nothing guarantees that today. I want repeated compilations and split searches to get cheaper without changing any parse result or any error.

Today StepCache interns a StateSet into an Entry that holds the set, its prefix sets, an initial flag and the forward and backward next tables. It caps the number of entries at limit_ and returns -1 when full. The new split search steps between operator positions and suffix starts. That search keeps merging the states that several symbols bring to one position. Doing that through intern means building the OR of two 256-bit sets and hashing it every time, even though the same pairs come up over and over. So I'm adding unite(a, b) backed by a small fixed table of 256 remembered (a, b, result) triples. It is cheaper than a second unordered_map keyed by pairs, and a miss only costs a fall back to intern. clear() must reset that table along with entries_ and ids_, or stale ids would point at entries that no longer exist.

Entries also get a `live` flag so callers can test for an empty set without scanning the four words. Readings will store entry numbers in 16 bits, so I'm publishing kMostEntries = 0xfffe. I still need to check that limit_ (1 << 14) stays below it, and that intern respects it if the limit is ever raised. unite must return -1 when either side or the result hits a full cache.

leftSetOf moves into this header so the compiler and the recogniser agree on the left operand set for each operator. The mapping is: SumLeft for '+' and '-', Primary for '^', Valid for ',', and ProductLeft otherwise. Tests should check that unite is commutative in result, that unite repeats after clear() return correct entries, that an empty union is not live, and that these left sets come out as listed.